The test for a refused certificate, refusedCertificateIsKnownToThePage, starts its own HTTPS server by running python3 with an inline script. It waits for the port to show up on stdout and then kills the process by hand. That makes the test depend on a Python interpreter being on the machine. When the server does not come up, all it reports is a bare waitForReadyRead failure. The test should get its self-signed HTTPS endpoint from the project's own test support, without an outside interpreter, and it should say clearly why the server failed to start.

Right now the test makes a key and a certificate with openssl in a temporary directory. It then starts python3 with an inline script that wraps an http.server socket in TLS and prints the bound port. The test reads that port from the first line of output and builds an "https://127.0.0.1:" address by hand. At the end it kills the child process and waits for it to finish. If python3 is missing or the script fails, the only signal is that waitForReadyRead timed out after 10 seconds, with the error forwarded to stderr. If a check fails before the end, the test returns early and the kill is skipped, so it is QProcess's destructor that kills the process.

Other tests are moving to a shared TTestServer from the support code. The startup test, for one, replaces its hand-written QTcpServer echo server with it and checks Running() together with ErrorText(). So here I build a TTestServer from the directory path plus the certificate and key paths, and check it with QVERIFY2 so that a startup failure shows its message. server.Url("/") then gives the address to open. This only works if TTestServer can serve TLS when given a certificate and key, and if Url() returns an https address in that case. I still need to check that overload.

Because the server object now owns its lifetime, the kill and waitForFinished calls go away. The openssl step stays as it is, since it still produces c.pem and k.pem. The test should still prove two things: a plain page does not set CertificateRefused, and opening the self-signed server's URL in the same tab does set it within LoadTimeout.